The group-and-element admin window (Tboksform) fixes its minimum size at 480×400 no matter what screen it opens on. On a small or heavily scaled display that floor can exceed the available area, so the window cannot shrink to fit and parts of it fall off-screen. The minimum should still be honoured where it fits, and yield where it does not.

Today the Tboksform constructor calls setMinimumSize(480, 400) and then resize(480, 400), so the floor is a hard fixed value. The same pattern sits in the other forms (Turlform1, Tfindelementform, Tmainform), and they are all moving to one shared helper, setFittingMinimumSize in ui/widgets/screenfit.h, which takes the widget and the wanted QSize. I'll include that header and swap the call here too, so every window clamps its floor the same way instead of each one doing its own screen arithmetic. Patching each form separately with its own clamp would drift over time.

The resize(480, 400) that follows stays as it is. Whether the helper also keeps the resize on-screen still needs a look. A test should check two cases. On a screen larger than 480×400 the minimum stays exactly 480×400. On a smaller available area the minimum never exceeds what the screen offers.